When a local mean lies exactly on a search candidate, the station search gives that candidate no error and skips it. The window is centred on the strongest mean, so its centre candidate always lies on one. A transmitter standing right beside the strongest mean therefore can never be found: the search lands a full grid step away, usually at the window's edge, and the slope comes out wrong. A candidate on a mean should instead be judged by the line of the other means, so that a station next to the strongest mean is found there with a sensible slope.

At present, a candidate at distance zero from a mean that takes part makes CandidateErrors return a quiet NaN, and every place that looks for the best candidate passes over that NaN. That follows the rules as they read, because the mean has neither a logarithm nor a direction. But the window is built around the strongest mean, and the centre candidate, index 480 of the 31 by 31 grid, sits on it. The simulator test pins this down in its kCentreOnly case: with the transmitter at (120, 480), 3 m from that mean, it asserts the reference error at 480 is NaN and accepts a fit on the window's edge, a quarter of the box away, with only a loose bound on the slope. That is the defect written down as expected behaviour.

I want to keep the mean's level out of the fit only for that one candidate, not drop the candidate. The candidate's line is then fitted over the remaining means, the same way the full fit works out a line, and its error sums only over those means. I could nudge the candidate off the mean instead, or give it a made-up error. But nudging makes up a geometry, and a made-up error makes up a number. Leaving the mean out is the only choice that matches what the fit means. The NaN path turns into a flag, and the candidate goes to a separate exact computation without the means it stands on.

The reference has to follow, and this is the one place it knowingly leaves the written rules. For each candidate it counts in leftOut how many means it skipped, and it fits over the means it kept. Its residual loop must index through the kept means rather than part, or the directions would be misaligned. When an exhausted refinement returns to the searched station, the current candidate needs resetting to the argmin of the search errors. Once the station stands on a mean, the refinement does not start. The reference also does not fit the final line there, so want.slope is NaN, and the test's bit-for-bit slope check must be skipped in that case. The refinement tests in the station-search suite need new scenarios, and one pipeline digest (the 4000-fix survey) will probably change.

In this test, the case becomes kByStrongest. It first asserts that the reference skipped at least one mean at the centre candidate, so the case really exercises the new path. It then requires the fitted station to equal the strongest mean's coordinates exactly, to lie within 5 m of the truth, and to have a slope within 3 dB per decade. The edge-of-window bookkeeping goes away. The comment should say why the centre is now right, not why it was unreachable.

Edge cases I need to keep in mind are several means on one candidate, which is why I keep a count and not a flag. Another is the refinement being handed a station that sits on a mean. The other test cases must keep matching the reference exactly, since their stations do not stand on means.